The page where users run connectivity checks is called the "check page" everywhere a user sees it: the strings are check.manual, check.busy, check.need_profiles and so on. The Win32 code still calls it the "test page", in its class names, its logic and view types, its layout function and its error text. Reading the code against the interface is confusing, and new contributors look for "check" and find "test". The page's code should speak of checks throughout. Nothing should change for users, and outside tools that find the container by its window class name must keep working.

Today the Win32 page is a class named TestPageWindow that implements TestPageView and privately ChecklistListener. It connects to a TestPageLogic and builds its layout by calling testPageLayout. If the container cannot be created, it reports lastError("CreateWindowExW(test page)"). Everything the page does concerns checks: profiles of checks, a checklist table, quick checks, translation keys under "check.". Only the names and the error text say "test". This is a rename, not a change in behaviour.

The rename runs across several files. In this file every member definition moves from TestPageWindow:: to CheckPageWindow::. That covers the static create, which returns WithError<std::unique_ptr<CheckPageWindow>>, and the destructor. The two window procedures cast their pointers to CheckPageWindow*: containerProc from CREATESTRUCTW::lpCreateParams and GWLP_USERDATA, hostProc from the subclass data. connect now takes a CheckPageLogic&. layout() calls checkPageLayout. The section comment over the view overrides becomes "CheckPageView". When the qualified names get longer, the continuation lines of containerProc and hostProc need one more space so the parameters still line up. The error label for a failed container becomes "CreateWindowExW(check page)".

There are other ways to do this. I could add aliases such as using TestPageWindow = CheckPageWindow and move callers over slowly. Or I could rename only the files and leave the identifiers. Either way both names would live on, which is the very confusion I want gone. A rename in one step costs little here: the types are internal to the GUI, and the compiler finds every use I miss. I leave some names alone on purpose. QuickTest, kQuickTests and setQuickTestsEnabled are not part of the page's type names, so renaming them is a separate decision. The end-to-end tests keep their name. The page_ids and pid constants need no change.

The one thing that must not move is the container's window class, kClassName = L"VexoTestPage". The header says outside programs such as the end-to-end tests find controls by their identifiers, and they probably find the container by its class as well. Renaming the class string would break them silently, because nothing in the build would fail. So the string stays, and I add a comment saying it keeps the name outside tools already know. Otherwise someone will "finish" the rename later. The class is still registered through registerWindowClass with containerProc, exactly as before.

Other files change alongside this one. The header declares CheckPageWindow, forward-declares CheckPageLogic and holds a CheckPageLogic* logic_. The logic file renames its members, and its constructor takes CheckPageView& and CheckPageServices. The layout file defines checkPageLayout. MainWindow gets makeCheckPage, CheckPageServices, CheckPageSlot and a checkPage_ member. I still need to look for any other users of the old names: unit tests with fake views, build file entries if the file names change, and any docs. A search for "TestPage" and "testPage" across the tree should turn up only the deliberate class string and things like the end-to-end tests.

There is no new behaviour to test. The existing logic and layout tests should compile against the new names and pass unchanged. That shows the rename is complete and nothing in behaviour moved. The one guard worth having is a check that CheckPageWindow::kClassName still equals L"VexoTestPage". That keeps outside tools working, and it fails loudly if a later clean-up renames the class string.